The program has no way to make splits carry recovery data. Users want a menu command that turns PAR2 recovery files on or off for later splits. Its menu item should show a check mark while recovery is on, so the current setting is visible at a glance.

Right now the Windows buildMenuBar appends every item as a plain MF_STRING entry. The platform layer has no way to mark an item as checked. The shell wants a recovery toggle whose state it owns. So the MenuItem descriptor gains a checkable field, and each backend gets a call that sets or clears the mark by command id. On Windows, checkable items start with MF_UNCHECKED. setMenuItemChecked looks up the window's menu with GetMenu and calls CheckMenuItem with MF_BYCOMMAND, so I don't have to keep popup handles around. A Win32 menu doesn't toggle on click, which already matches the contract that only the shell changes the mark. Qt does toggle, so its backend has to undo that itself.

The fake backend needs to record the call and store the checked state. Tests should pin down that each recovery command logs setMenuItemChecked with the right id and 1 or 0, and that the status text follows.